Conditions like "flag IS TRUE" or "flag IS NOT FALSE" should count the same rows as the other spellings of TRUE and FALSE, which already act as the file's numbers 1 and 0. Today the words after IS are handled apart, so such queries risk counting otherwise.

The translator already rewrites TRUE and FALSE as the file's numbers 1 and 0 in plain comparisons. The existing test row with dw_id=TRUE and dw_id<>FALSE shows that. After IS, though, the `plain` lambda lists TRUE and FALSE next to NULL and DISTINCT, so those words are left as they are and not turned into 1 and 0. The flags hold only 1, 0 or NULL, so I drop TRUE and FALSE from `plain` and let them take the numeric path. IS NOT FALSE then means 1 or NULL, which is how the file counts it, and NULL is neither TRUE nor FALSE. I am also making text ending in DISTINCT FROM count as coming after an operator, so the value that follows is probably read the same way.

The test should count all four forms in one row over sfk, where dw_id is two 1s and a NULL with no 0. The expected counts are 2 for IS TRUE, 3 for IS NOT FALSE, 0 for IS FALSE and 1 for IS NOT TRUE. One of them is written "True", to pin that the words match in any case.